The test rig can only seed claim files whose content is "claim NAME". Tests that need other content, such as large or padded claims, each keep their own start-up helper that duplicates what the rig already does. Starting the rig should also allow chosen claim contents, so those copies can go.

Right now Rig::startWith installs the browser, writes the setup file if one is given, creates the claimin folder and writes each claim as "claim " plus its name. It then starts the program and clears host->messages. Tests that need other bytes work around this in two ways. The claim submission tests start with no claims and then write them after the start. The fault tests use their own startWithClaims, which skips creating the claimin folder and does not clear the messages. So the tests start from slightly different states, and the start-up logic is copied in more than one place.

I'll give startWith an optional third argument: a plain function pointer from claim name to bytes, defaulting to nullptr so the "claim NAME" default stays. A function pointer is enough because the callers pass either a free function or a lambda with no captures. Both local helpers then go away. Tests should confirm the files carry the supplied bytes before the start. One likely change in what the tests check: the fault tests now lose messages from the start-up, so any check that relied on them needs a look.